When I switch from a large picture shown at normal size with both scroll bars visible to a wide picture that gets fitted on load, the fitted zoom comes out different from what the same wide picture gets in a fresh view. The fit should measure the full display area, not the area left over by the previous picture's scroll bars. That way a picture always opens at the same zoom, whatever was viewed before.

When a picture loads, the viewer computes a fit zoom (nZoom in the state) from the size of the image control, Img1. If the picture before it was shown at normal size and overflowed both ways, Img1 still has its vertical and horizontal scroll bars up when the new fit is measured. So the available viewport is smaller by the scroll bar extents, and a wide picture such as 2000 by 800 comes out at a lower zoom than it gets in a fresh window. The fix belongs in the fit-on-load path, which probably lives in the control or view code. There the fit has to use the control's size as if no scroll bars were shown, for example the viewport size plus any visible scroll bar extents, or hide the bars before measuring. It should not rely on a relayout happening first, because the bars only update after the new content is set.

The test shows the window and writes a wide image and a large one. It loads the wide one first and records its fresh zoom, which must be below 100. It then loads the big one, switches to normal view with the apostrophe key, and waits until Img1's vertical scroll bar is visible. Finally it reloads the wide picture and checks that nZoom equals the recorded value. The test file also needs the QScrollBar include.